The demo mannequins on the start screen load the model and clothing images on first display. This happens on the main thread after the catalog has finished loading, so the first frames stutter. I want those images to load during the existing catalog loading phase, while the loading bar is showing, so the mannequins appear without a hitch.

The DemoMannequin constructor takes the model image names and item names. It builds garment children that call ShowClothing, and that is probably the point where the anims load lazily. I'll add a static function that warms the ResourceManager ahead of time. It starts from the model image list. For each item name it resolves the ClothingItemData and then its ClothingKit, and appends the kit's front and pattern image lists. Then it calls GetAnim on every image that is non-empty and that HasDefinition reports as known. Items with no data or no kit are skipped. If there is no resource manager, the function just returns.

The function has to be static so that it can run without a mannequin instance. That also means it can run inside the CatalogLoaderThread, which now takes a callback that loads the female and male looks. I still need to check that the loader thread runs the callback after the catalog definitions exist, because otherwise the handles won't resolve. I also need to check that calling GetAnim from that thread is allowed. A test should pin down that items with a missing kit are skipped, and that every image from both image lists is loaded.